Expression lanes (pressure, slide, pan) are identified by bare integers, and the numbering is inconsistent. Expression LFO items use 0–2, while dialogs and the editor's lane state use 1–3, with 0 meaning pitch. Code keeps translating between them and can easily pick the wrong curve. Lanes need a single, unambiguous identity everywhere so baking, simplifying and evaluating always touch the intended curve.

Today bakeExpressionLfoItem picks the source curve from item.type with a nested ternary: 0 means pressure, 1 means slide, anything else means pan. It then writes the result back through a matching if/else chain. Elsewhere the same three lanes are numbered 1–3. RollLfoDialogs converts between the two schemes when it creates and edits items, and NoteData keeps its own private LaneType enum. Each ternary silently treats unexpected values as pan, so a mismatched number bakes into the wrong lane without any error.

I want one Lane enum shared by everything, with a laneOf accessor next to NoteData, and ExprLfo carrying a lane member instead of type. Pitch is not a Lane value. Callers that can also mean pitch, such as the simplify dialog, use std::optional<Lane> instead. In this function I read the curve through laneOf and write it back with a switch over all three enumerators, which gives no silent default. Persistence of the old type field probably needs a look. A test should bake an LFO on each lane and check that only that lane changes.